The region-model tests and the alarm-handling tests each build the same set of program objects by hand: the manual clock, the alarm journal, the alarm state, the region dose model, the region watch and the alarm cue, wired as the program wires them, with the same reading helpers. The two copies have already drifted apart, for example in the operator name. I want one shared fixture that both test classes use, so the wiring is written once and changes in one place. The journal's file-visibility test belongs with the journal, not here.

TestRegionModel currently owns a full private rig. It holds an SManualClock fixed at 10:00 on 7 March 2026, the journal, state, model, watch and cue pointers, and a play counter. Its build() creates all of them, connects the watch's AlarmChanged and AlarmReading to the state, and the state's UnacknowledgedChanged and NewAlarm to the cue. It also keeps its own feed(), reading() and events() helpers, and a cleanup() that deletes everything. TestAlarmHandling carries almost the same code, split into start(bStation) and build(). The two copies already differ. One sets the operator to "operator1" and the other to "officer1". Only the alarm-handling copy hands the cue the alarm state, and only it can restart from the file.

The cause is plain duplication. Any change to how the program wires alarms has to be made twice, and nothing enforces that it is. I will pull the common part into a base class, AlarmRig, derived from QObject, and make both test classes inherit from it. It keeps the clock and the object pointers. It offers start() and stop(), feed(), reading(), events() and Morning(), the test day's 10:00. The alarm-handling version of the wiring becomes the single one, because it is the more complete: it sets the cue's alarm state and supports a station start. Merging into a shared header is better than having one test class include the other's helpers, because both suites need the same lifecycle and neither is the natural owner.

In TestRegionModel, build() keeps only what is specific to it. It still adds the regions and sets the per-region Alarmvalue, then calls start() and adds the one connection the other suite does not want: the watch's OnlineChanged to the state's OnOnlineChanged. init() sets the clock to Morning() and clears m_nPlays. cleanup() becomes stop(). at() is built on Morning() instead of repeating the date literal. feed, reading and events are dropped here because the base provides them. The alarm-handling events() accepted a region id; the calls here pass none and should mean the whole journal, so the base should default it to all regions.

Some edge cases need care. The region-model build() used to call m_pWatch->Reload({}). The shared start() reloads with the state's RaisedIds(). On a fresh state without a station start this should be empty, but I need to confirm that. The old build() also attached a QAbstractItemModelTester to the model. I still need to check whether the shared start() does the same, because losing it would quietly weaken the model tests. The cue now receives the alarm state in region-model tests too, which may change when it plays. The play counts the tests expect still need checking against that.

The operator name now comes from the shared start(), so the acknowledgement test that reads strOperator from the journal must expect "officer1". eventReachesTheFile swaps the default connection to a file and tests the journal's committer. It is about the journal, not the region model, so it leaves this class. It still has to live on in a journal-focused test, and I need to confirm that it does. After this, SqlRows.h may no longer be needed here.

The tests themselves should not change meaning. They should pin down the same readings, journal rows and sound counts as before. The only deliberate difference is the expected operator name. If any count of plays shifts, that is a sign the two wirings really did differ and needs a look before I accept it.